When the HTML log is opened, whatever sits at the log's name gets written into. If a symbolic link appears there after the previous run's file is deleted, the log goes into the file the link points to, and that file is overwritten. Opening the log should always leave a regular log file at its own name, replace any link there, and leave the link's target unchanged.

SetLogFile deletes the previous run's file, and OpenLog creates the log at the name afterwards. Between those two steps the name can become a link. I expect the open follows links, so the log lands wherever the link points. Deleting the name again just before opening would only narrow the window. I would rather have the log built in a fresh file in the same folder and then moved onto the name. A move replaces the link itself, so the target is never opened. The save files seem to be heading toward a common writer that works this way. If the log can reuse it, I should check whether that writer logs its own failures to the log, because that could recurse while the log is being opened.

The test sets the log name in a child process, lays a link to an outside file at the name, then opens and closes the log. It checks four things. The outside file still holds exactly its old text. The name is no longer a link. The file at the name contains the closing </HTML> tag, so CloseLog finished a real log there. The folder holds exactly two entries, which shows no temporary file is left behind by the replace. The test needs unistd.h for symlink.